Each SOT-family page registration (SOT89, SOT223, DPAK and perhaps others) defines its own local `fixed` lambda that wraps a bitmap resource name into a picture choice. The copies are identical and easy to let drift apart. I want one shared way to say "this page always shows the same picture", used everywhere, so that adding a family no longer means copying the helper again.

Right now, in RegisterSOT89Pages, the page factory declares `fixed`, a lambda that takes a const char* and returns a closure producing std::string(Name). That closure is passed as the picture choice to NewSOTFootprintPage-style calls, NewSOTSilkscreenPage and NewSOTMechanicalPage for the footprint, silkscreen and mechanical bitmaps. RegisterSOT223Pages and RegisterDPAKPages carry the same line word for word. The cause is simply that no shared constructor for a constant TPictureChoice exists next to the TPictureChoice alias, so each family wrote its own. I will declare a free function FixedPicture in the shared header beside TPictureChoice and define it in the shared source file. It takes a std::string and captures it by value, so the name outlives its argument. This is better than a template or macro in the header, and better than keeping per-file lambdas.

In this file the change is mechanical. I drop the local lambda and replace the three `fixed(...)` calls with FixedPicture using the same resource names and the same "Image1" control names. Behaviour should not change: each load still returns the identical name. A test should check that FixedPicture("X")() returns "X" on repeated calls. It should also check that the SOT89 pages 5 to 7 still load their named bitmaps. I still need to look at whether other families declare their own `fixed`.